When a paste into the list leaves clipboard lines out, the warning always uses the plural form. With one line left over it reads "1 Zeilen aus der Ablage wurden nicht übernommen.", which is bad German. The message should use the singular for exactly one line and keep the plural otherwise.

Right now ListClipboard::paste shows the list-full text and then fills the count of left-over lines into a single plural template with .arg(left). For left == 1 that gives the wrong grammar. The sentence file loader has the same fault in its "zu lange Zeilen" and "ersten %1 Sätze" warnings. So I would rather have one shared helper in platform/countwording.h than put a ternary at each call site. The helper gets the count, a fixed singular sentence and a plural template with %1. The singular sentence spells out "1" itself, so it needs no argument.

The guard stays `left > 0`, so zero never gets here. The title, button, icon and the CR framing stay as they are. Only the middle sentence changes. A test should paste exactly one line over the limit and expect the singular text. It should also check that two or more lines still produce the plural with the number filled in.